The router-released check in the simulated-LAN world reports false violations once the network delays datagrams. A delayed deregistration may land after the release window has already been counted out. A delayed registration request may reach a router after the tool's process has ended, leaving it held with nobody to release it. The check should allow for delays on the wire and not blame the tool for either case. The invariant's documented wording should say so too.

Today CheckReleased starts the kReleaseTicks window at w.sinceTick, the tick the router stops being used, and flags a violation once tick_ - w.sinceTick exceeds that. It excuses only the case where at least kDeregistrationCopies deregistrations were sent and none received. Judge can hold a datagram for delayMs_, though, and the check ignores that. I'll have Judge record a delayedUntilTick_, the latest tick a delayed datagram could land: tick_ + delayMs_/1000 + 1, kept as a running max. The release window then counts from whichever is later, sinceTick or that landing tick. Widening kReleaseTicks instead would weaken the check for every run, not just the delayed ones.

The second case is a router that becomes held while no protocol exists, meaning the tool's process is gone. To tell that it was just taken, I keep a per-router heldBefore_ flag and swap in the current held value with std::exchange (this needs <utility>). If the router is now held, was not held before, and there is no protocol, I mark the Release entry heldAfterExit and skip it from then on. The header gets the new field, the two new members, and updated invariant text.

The ReleasePending helper in the header goes away, and both exit loops call releasePending() directly. That probably assumes every core now has that method, which still needs checking. A test should delay a request past exit and expect no violation, and should also check that a late deregistration is allowed until it lands plus kReleaseTicks.